The settings code keeps a small local helper that only forwards a key lookup to the shared setting-key lookup and adds nothing of its own. The indirection makes readers chase an extra name. It should go, and callers should use the shared lookup directly, with behaviour unchanged.

Right now `rowOf` takes a `std::string_view` and returns `FindSettingKey(Key)` unchanged. It has two callers. One is `SettingsLoanOf`, which takes the section of the first secret key to fill `loan.secretSection`. The other is the secret-key loop in `LoadSettings`, which looks up each key's section before reading it from the ini. Neither caller gains anything from the extra name. A reader has to jump to the helper only to find it forwards straight through, so I plan to inline `FindSettingKey` at both sites and delete the helper.

Both call sites already pass `toNative(...)`, so the arguments stay the same and only the function name changes. Both still dereference the returned pointer directly. A null result from an unknown secret key behaves exactly as before. That probably deserves its own look later, but it is not part of this cleanup. I should grep for any other `rowOf` use in the file before deleting it. The tests that load settings and build a loan should keep passing as they are, including the check that `secretSection` matches the first secret key's section.